Text in the model is still held in CP1251, so anything outside Latin and Cyrillic, such as Greek names with subscript digits like θ₀, cannot be represented. Model text should be UTF-8 throughout, so such names parse, evaluate and report error positions by character. CP1251 should survive only where legacy message files are read.

Today the tree dumper's Content converts ExprSimple::Text and ExprNumber's Mantissa and Exponent with Cp1251ToUtf8 before quoting them, because expression text has lived in CP1251. Once the model and the typeset expressions carry UTF-8 directly, that conversion becomes a double encoding: any non-ASCII character would be garbled in the dump. So I concatenate the fields as they are and drop the model/codec.h include. The ExprExtSymbol branch already prints a code point and stays as it is.

The same reasoning applies to the other places that convert at the edges. The test tree shapes, the ConvertError message in BlockFormula and the translator tests all stop converting. The hint window stops converting too. I push the CP1251 boundary down into the message file reader, which should decode record text and start text and encode the lookup key itself. Tests should check that dumps and shapes show Cyrillic and Greek text unchanged. They should also check that Greek names like θ₁ evaluate and that error Start and Length count characters, not bytes.